When FFplay cannot open a preview file (vanished or unreadable), it still exits with code 0, so the user gets no message. Playback failures should reach the status bar, and a successful playback should stay silent. Separately, starting on Unix without XDG_RUNTIME_DIR should not print a Qt warning on every launch.

Today the finished handler returns early when exitCode is 0. FFplay exits with 0 even when it fails to open the input, so the last-line complaint is never shown. Dropping the exit-code test on its own would be wrong, because after a normal playback the last line is just ordinary output, and the user would see noise. What tells the two cases apart is whether FFplay got as far as the input banner, a line starting with "Input #". I'll put this in a pure function, PlaybackFailureText, which takes the captured lines and returns the last non-empty trimmed line if no banner appeared, or an empty string if one did. The handler then checks only stoppedByUs and shows the text when it is non-empty. Tests should pin down four cases: no banner gives the last non-empty line, trailing blank lines are skipped, a banner anywhere gives an empty result, and empty input gives an empty result.

For the preview script path, on Unix the code asks QStandardPaths for RuntimeLocation when no runtime directory is passed. When XDG_RUNTIME_DIR is unset, Qt warns on every start. Reading qEnvironmentVariable("XDG_RUNTIME_DIR") directly avoids the warning. The existing isPrivateFolder check still guards the value, and the fallback still applies. Other platforms keep the QStandardPaths lookup.